When a source file's header claims a longer length than the file really holds, for example a clip cut off partway, `vidmoor-cli convert` rejects the result. It prints "The converted file lasts … instead of 6.0", exits with 1 and deletes the output, even though everything the source actually contained was converted. The same happens in a batch run. Such sources should convert and keep their output. The user should be told where the source really ends, and `-q` should keep that quiet. An output shorter than what was actually read should still count as a failure.

Today the output check compares a finished output's length with the duration the source's header advertises. A source resized to two fifths of its size still has a header saying about 6 seconds, so its output always falls short. The check then turns a normal engine finish into a failure with the message "The converted file lasts … instead of 6.0", and the output is not kept. In this CLI test the single `-q` run exits with 1 and leaves the output directory empty. The three-file `-j 2` run exits with 1, writes two files, and reports the cut one on stderr.

The header is the wrong thing to judge by. The same false alarm probably hits a VBR MP3 written without a length header, and a subtitle that runs on past the end of the pictures. The companion output-check test groups all three as cases that should pass. The expectation should come from what the transcoder actually read from the source's sound and pictures. I prefer that to widening a tolerance or to special-casing truncated files. A tolerance would still fail a badly truncated file, and it would also let through a genuinely short output. If we judge by what was read, an output shorter than that still fails, which is the case the check exists for. When the read stops well before the header's figure, the user gets a note instead of an error, "the source ends at" followed by a timestamp. The GUI shows the same text as the entry's state note on a "Done" entry, and a normal entry gets an empty note.

In the CLI, that note goes to stderr prefixed with the file path, like other per-file messages. It is informational, so `-q` should suppress it just as it suppresses other non-error output. The exit code stays 0, because nothing failed.

I will restructure the test around that. A first run without `-q` goes to its own `early` directory. It should exit with 0, include `cut + ": the source ends at 00:00:0"` in stderr, and leave exactly one file. The test matches only the start of the timestamp, because the exact cut point depends on where the truncation falls. The batch run, with the 4-second clip, the cut file and the 1-second clip, should now exit with 0. Its stderr should be empty because of `-q`, and it should print three output paths. After sorting, the third should start with `cut-6s_(new).`, and its probed duration should be under 4 seconds. The other two keep their checks of about 4.0 and 1.0 seconds within 0.15. Every output must still contain both video and audio streams, and the directory must hold three files.

The `-j 0` usage check that follows is untouched and still expects exit code 2.